Config parsing today always starts from the built-in defaults, so there is no way to layer one INI text over another, for example a local override file on top of a shared one. A second text should be able to change keys the first set, while keys it leaves alone keep their earlier values.

Right now Config::parse builds a fresh default Config and fills it from a single text. Its duplicate check, seenOn, keyed by "section.key", refuses a key that appears twice within that text. There is nothing that carries values over from an earlier parse, so a second file can only be applied by starting from defaults again. That loses whatever the first file set.

The simplest fix is to let parse take a base Config, default-constructed unless one is given, and start from that instead of a fresh default one. The default keeps the existing two-argument callers, load included, working unchanged. seenOn stays local to each call, so a duplicate inside one text is still refused, while a key the base already carries is simply overwritten. The header comment should say this. The test should parse port and user from one text, then parse only a new port over that result. It should check that port takes the new value and user keeps "a".